Reading a .reg file can take far more memory and time than the file's size would suggest. A key header with a very deep path creates every parent as its own key, so the memory cost grows with the square of the depth. A key with many values is also slow, because every lookup, set and erase scans all of its values. I want overly deep or long key paths refused. When one appears in a file, that line should be skipped with a clear diagnostic and the rest of the file read as normal. Value operations on large keys should stay fast.

Today `CanonicalKeyPath` normalises the root name, strips trailing backslashes and rejects empty components, but it has no limit on depth or length. The parser calls it for every `[...]` header, and the key map keeps every parent of a key as a key of its own. A header with thousands of components therefore stores thousands of full-path strings, each one longer than the last, which is quadratic in the depth. I want a limit on components below the root and a limit on the total byte length. The constants belong in the header: `kMaxRegistryKeyDepth` = 512 and `kMaxRegistryKeyPathLength` = 16383.

The parser and other callers need different reactions to an over-long path. Other callers such as `OpenKey` should just get nothing back, so `CanonicalKeyPath` can return nullopt when the bounds are exceeded and its header comment should say so. If the parser only received nullopt, it would report "unknown root key or empty key name", which is misleading. So I split the normalisation into a file-local `UnboundedKeyPath`. The parser calls that first and then checks `KeyPathWithinBounds` separately, giving its own message that names both limits. `CanonicalKeyPath` becomes the composition of the two. The bounds check is public, because other code that builds paths may want it. It compares the length against the limit and counts backslashes as the depth. A canonical path never has trailing separators, and has a doubled one only when the text after the root begins with a backslash, so apart from that case the backslash count equals the components below the root.

For a skipped header, the diagnostic should not copy a possibly huge path into the message. I truncate it to the first 200 characters followed by "...". The header must also stop later value lines from landing in the previous key. The existing `Skip` path probably sets `inSkippedKey_`. My new branch calls `Report` directly and returns before `inSkippedKey_ = false`, so I need to check that the value lines after a too-deep header are really ignored and not attached to whatever key came before. If they are not, the branch should set the flag the way `Skip` does.

For values, `FindValue`, `SetValue` and `EraseValue` each fold every stored name on every call. I am adding a `valueIndex` to `RegistryKeyData`, an unordered_map from folded name to position in `values`. The vector stays, so set order is still preserved. `SetValue` does a `try_emplace` with the current size. If the name exists, it overwrites in place and keeps the original spelling. If not, it appends. `EraseValue` removes the vector entry and decrements every index above that position. That is still linear, but only in integer updates with no case folding. The header comment has to warn that `values` must only change through these functions. Any other code that builds `RegistryKeyData` or edits `values` directly, such as copies or loaders, needs a look so the index stays in step.

Edge cases at the bounds: depth exactly 512 is kept and 513 is refused. A path of exactly the length limit is kept and one byte over is refused. A root with no components has depth zero.

Tests should build headers at depth 512, 513 and 30000, plus a single component that makes the path exactly the length limit and one that goes past it. Each case should check whether the key exists and that a following key in the same file is still read. Value tests should cover case-insensitive overwrite, erase in the middle followed by lookups of later names, and order preservation.